The C++ sources do not follow one consistent format. Include order varies from file to file, and some lines run past the column limit. Other code has case labels and short one-line functions formatted differently from the rest of the project. The code should look the same everywhere, so that formatting churn stops cluttering real reviews.

In this test helper header, the qcoro task header sits alphabetically among the standard headers. The settle lambda inside await also spells its three parameters on one line that runs long. The same pattern shows up elsewhere: qcoro includes are mixed in with Qt and std headers, long signatures and calls spill over, case labels sit flush with their switch, and some short function bodies sit on one line. It looks like no shared formatter config has been applied consistently. So I'm treating this as a formatting-only pass. The qcoro include goes into its own group before the system headers, and the lambda parameter list wraps so continuation lines align after the opening parenthesis.

Nothing about behaviour changes. The await helper still rethrows a stored exception, and it still fills an optional for non-void results. The main risk is reordering includes in a way that breaks a hidden dependency between headers. A plain build of every touched file covers that. The existing tests that use await and startWithoutWaiting should pass unchanged, and no new test is needed. Ideally a format check in the build would keep the layout from drifting again.